Exporting a drawing to a CNC file currently needs every path's positions collected in memory before anything is written, which is costly for large drawings. The export should be able to write paths out as they are gathered and then let them go. It must still never leave a partial file, and a failed or abandoned export must leave any existing file untouched.

Today WriteCncFile opens a platform::sys::FileReplacement, reads the unit from Document::UnitScaleMode, formats every entry of buffer() chunk by chunk, and commits. It writes incrementally, but only over a buffer that already holds the whole drawing. So the caller can't drop paths early. I want the same replacement-file behaviour behind a small object that lives across several writes: a CncFile built from the path that owns the FileReplacement and has Write and Commit.

The unit is read once, when the file is constructed, so every batch is converted the same way. A failed write sets a sticky m_Failed flag, and from then on every later Write and Commit return false. That stops a file with a gap in the middle from ever being committed. A CncFile destroyed without Commit should leave the old file as it was. That depends on FileReplacement abandoning an uncommitted replacement, which still needs a check. The header only forward-declares FileReplacement, so CncFile uses a unique_ptr, and its destructor is defined where the type is complete. Copying is deleted.

WriteCncFile is rewritten on top of CncFile, so its output should stay the same. The callers that collect paths still need a look to move them over. Tests should pin down four things: byte-identical output between one Write of everything and several smaller Writes; Commit returning false once any Write has failed; the old file surviving when Commit is never called; and a failed Commit leaving the target file unchanged.